The benchmark programs each carry their own copy of the same small helpers. Each has a local function that prints a goal line as met or missed. The memory benchmarks also each read /proc/self/status for one figure, one for VmRSS and one for VmHWM. The copies have already drifted: the bugs-list benchmark prints its goal values to two decimals in a narrower column than the queued-mails one. I want these helpers kept in one place with the other shared timing code, so every benchmark prints its goals the same way and a fix lands once. What each benchmark measures and reports must not change.

Today the bugs-list benchmark defines its own goal() in its anonymous namespace. It prints a label padded to 58 columns and the ratio with %6.2f, then "met" when the value is at or under the limit and "missed" otherwise. The queued-mails benchmark has a near copy padded to 62 columns with %6.3f. Next to that it has residentKb(), which scans /proc/self/status for "VmRSS:". The mail-retrieval benchmark has peakKb(), the same loop looking for "VmHWM:". Both memory readers hardcode mid(6), which happens to equal the length of either prefix, and both return -1 when the line is missing.

The cause is simply that no shared place held these helpers, although the timing header already exists for medians and the raw SQLite baseline. I'll put a goal printer and a memory reader there. The memory reader takes the key name instead of having one function per field, because the two callers differ only in that string. It builds the prefix as the key plus a colon and skips that prefix's own length, so nothing depends on the magic 6. I keep the -1 fallback so the callers behave as before if the field is absent. The goal printer uses one format, %-64s and %6.3f. Three decimals matter for the 0.1 memory ratio, and 64 columns fit the longest label. Its met/missed test stays "value <= limit", matching both old copies.

The header needs QFile and cstdio, and its top comment should now mention memory and goal lines. The queued-mails and retrieval benchmarks drop their local readers and their QFile includes. The retrieval one must include the header, which it does not today. The bugs-list benchmark drops its goal() and calls the shared one. Its output moves to the wider column and three decimals, which is the intended unification. While I'm in that file I'll split the averaged rawHideDone into a named rawHidden, and reflow the scope string. The value is unchanged, since a/2 + b/2 equals (a+b)/2 up to rounding. I'll also reflow a long child.start line in the retrieval program.

One edge case: the prefix match is "VmRSS:" exactly, so a key like "VmRSS" won't accidentally match a longer field name sharing a stem. Opening /proc/self/status only works on Linux. That was already true and stays so.

There is no test suite for benchmarks, so the check is running all three programs. The goal lines should be aligned identically, the met/missed verdicts should agree with the limits, and the memory columns and the child-process peaks should report plausible, non-negative KB. A -1 would mean the key lookup broke.